The command-line front end builds its own wording for a run's stage names and progress bar, and other command files keep private copies of the method and job-state texts and the plan-preview formatting. The windowed side probably needs the same words, so the same mapping now lives in more than one place and can drift. I want these user-facing texts defined once in a shared place, so every front end says "Copying", "Custom", "waiting" and draws the progress bar identically. The command-line output must not change.

In the run-session source, `StageText` maps each run stage, from `rsStarting` through `rsTerminated`, to a display word and returns an empty string for anything else. `ProgressBarText` builds a 20-character bar of '#' over '.' plus a status line. The percent comes from `KbCopied` over `KbToCopy`, with the total floored at 1. It is forced to 0 before `rsCopying` and to 100 after it unless the run was terminated, then clamped to 0–100. The file count is the found files while scanning, or copied files plus copy errors afterwards. Neither function depends on anything in the run-session code itself. They are pure text from a `TJobSafeProgress` record, so there is no reason for them to sit beside the signal handling and `RunToEnd`.

The need is sharing. `MethodText` is already written twice: once in the list command and once inline in the quick-info `Method` node. The job list's captions and state words, and the plan preview's action, path and size rules, are likewise locked inside CLI files. I'll move the stage and progress texts into the app-level job texts header that the other shared texts go to. I'll include it here and drop the `ProgressBarText` declaration from the run-session header, so only one definition remains. I could just expose the existing functions from this header, but a GUI should not have to include CLI run machinery to get a label.

The move has to be behaviour-preserving, and the subtle parts are easy to break in transit. The `uint32_t` casts on `KbCopied` and `KbToCopy` must stay. So must the order of the stage overrides, so `rsTerminated` keeps its real percentage, and the `<= rsScanning` branch that omits the KiB part. `RunToEnd` still calls `ProgressBarText`, so the new header must put it in a namespace that call resolves to. Any test or caller that reached it through the run-session header will probably need its include updated. That needs a look across the project.

Tests should pin the exact strings: each stage name, the empty default, and bars at 0%, partway through copying, 100% after copying, and the terminated case. They should also cover the scanning form against the copying form with its files and KiB counts. Beyond that, `twn-cli list` and the plan preview output should match what they print today.